Zipping has a few rough edges. Packing with a broad spec such as "*" from the folder that holds the target archive can put an existing copy of that archive inside itself. A file whose real name contains wildcard characters, such as "[ab].dcm", is read as a pattern, so the package gets the wrong files. On runs of many small files the UI stops responding until packing ends. At the verbose message level only one total line is shown, with nothing per entry. Packages should hold exactly the files asked for, the UI should stay responsive, and verbose output should report each entry's size.

In `resolveSpecs`, each spec is first split on whether its file name has wildcards. Without wildcards, a file is collected and a folder is walked or refused. With wildcards, the spec becomes a pattern unless its folder part also has wildcards. So a file literally named "[ab].dcm" is never taken as itself. It matches a.dcm and b.dcm instead. I will check `isFile` and `isDir` on the full path before looking for wildcards. A name that exists is then taken as named, and only a name that exists nowhere falls through to pattern matching. "[bc].dcm", which does not exist, still works as a pattern and picks b.dcm. Folder handling keeps its refusal message when `RecurseSubDirs` is off. A plain name that matches nothing still gives no reason.

The self-inclusion problem comes from `collect` accepting any canonical path. When a run updates an archive that is already on disk and uses "*" in the same folder, the old archive becomes one of its own entries. I will compute the archive's canonical path once, store it in `Matching`, and skip that path in `collect` before `matches` counts it. Comparing canonical paths, not raw text, also covers relative specs and symlinked folders. If the archive does not exist yet, its canonical path is empty. `collect` already returns early for an empty canonical path, so the empty value never matches a real file. Since the file is skipped before counting, a spec that matched only the archive will probably count as matching nothing. That seems acceptable.

For responsiveness, the progress callback is the only place that pumps events. libzip calls it only after a full buffer of packed data, so many small files bring few or no calls. `cancelCallback` runs at least once per entry. Calling `pump_.pumpIfDue()` there before `checkCancel` keeps the UI alive. I am relying on "IfDue" to rate-limit the pumping, so per-entry cost stays small. It sits inside the existing try block, so anything it throws is recorded like other callback failures. Pumping from this spot means handlers can run mid-close. The nested-run refusal should cover that, but it needs a check.

The verbose block in `add()` reopens the finished archive and sums the sizes from `zip_stat`. If reopening fails, it still prints a total of zero. I will move this into a `reportSizes` helper. The helper gives up if the archive cannot be reopened, and it prints one " packed:" line per entry with in, out and the deflated percent before the total. The percent calculation becomes a small lambda so the entry lines and the total share the guard against dividing by zero. The sizes only exist once libzip has closed the archive, which is why this stays after the close rather than in the per-entry callbacks.

Tests should pin down four things. An existing bracketed name packs only itself, and a bracketed name with no such file still acts as a pattern. Re-zipping with "*" next to an existing archive yields only the real files. The message-level test should count " packed: " lines: one per entry at the verbose level and none otherwise.

The test helper `refusedPassword`, and moving the tests to the handle wrappers, are separate test cleanups that this work does not depend on.